A stored procedure that never ends, such as a recursive query without a stop, or one that asks for an enormous blob, can hang the program or exhaust its memory. Nothing cuts it off. We want each procedure run to stop at a time bound and a memory bound that can be set, with an error naming the procedure, the database and which bound it hit. The procedure's earlier writes must be undone, and the database must stay usable afterwards with no bound left in force.

Separately, a lock met while writing currently shows the engine's words run straight into our explanation. That should read as two proper sentences.

Today RunUnderProcedureRules installs the authorizer and limits attached databases, then steps each statement of the procedure text. Nothing watches the clock or the heap, so a recursive CTE counting upward runs indefinitely, and a randomblob of a billion bytes is limited only by the engine's defaults. In ErrorOf, an InUse or DiskFull fault appends DescribeFault after a single space. The engine's message, "database is locked", has no full stop, so the user sees one run-on sentence.

For time, I plan to use sqlite3_progress_handler, which the engine calls every thousand steps. It compares a steady_clock deadline and records that it expired, so the resulting interrupt error can be reworded afterwards as "longer than N seconds". For memory there are two levers. SQLITE_LIMIT_LENGTH caps a single value, clamped to 1..1e9, and it catches the huge blob up front. sqlite3_hard_heap_limit64 catches growth spread across many allocations. The heap limit is process-wide, so I set it to current usage plus the bound rather than to the bound alone, otherwise the other open databases would already count against it. Every setting goes into the existing Restore destructor, so an exception still puts back the previous heap limit, length limit and progress handler. The test checks that a 100 MB zeroblob works afterwards. Bounds come through a Database::ProcedureBounds struct with seconds and bytes, set through SetProcedureBounds. The message shows megabytes rounded up, so 64 << 20 reads "64 MB".

The earlier UPDATE in the procedure must not survive a stop. I still need to check that RunStoredProcedure wraps the whole text in a transaction that is rolled back when an error is thrown. The test reads runtype row 1 and expects "BL" again after each case. The error prefix "The procedure transfer in test.mdb failed: " should still lead the message.

For the lock message, I add a full stop only when the message does not already end in one, then the space and the description. One test has a second connection hold BEGIN EXCLUSIVE while this one writes, and expects "database is locked. The database is in use by another program." A loader test elsewhere relies on this too, since it expects the suite's message followed by the cause that a lock is in use by another program.